Today a mailbox can be created and listed but never taken out again, short of editing the store by hand. Administrators need `corvalith mailbox remove` to take a mailbox out of service while keeping its mail and the user's filter files, so that a mistaken removal can be undone. A later `corvalith mailbox add` of the same address should bring the kept mailbox back with its mail. The address may be typed in a different case from how it was first added. `--purge` should delete the kept mail for good. The output should say where the mail and filter files were kept.

MailHost::Mailboxes turns each root URL from store_->Mailboxes() into a MailboxAddress inline, using ParseMailboxUrl and reading user and domain straight out of the result. For removal, the store will move a mailbox's rows under a REMOVED level of its domain and offer MailboxesSetAside(), which returns roots in the same form. So I am lifting the conversion into a file-local AddressesOf, taking a vector of root strings. Mailboxes then becomes a one-liner, and the new lookup uses the same helper. That is better than copying the loop a second time. Like the loop it replaces, AddressesOf dereferences the parsed result without checking it. That relies on the store handing back only well-formed roots, which SetAside/RootOfSetAside are written to produce.

The host needs FindRemovedMailbox(address) so that `mailbox add` can decide to restore rather than create, and so that `remove` can refuse when an earlier removal's mail is already kept for the same name. An exact match on the spelling wins. Failing that, I compare CaseFolded forms, because FindMailbox already treats addresses that way, and a user retyping a name in another case should still find it. CaseFolded returns an optional, so when it yields nothing for the address, only exact matches count. If two kept mailboxes fold to the same address, I throw Failure::Permanent with E_INVALIDARG and name both. Guessing between them could restore the wrong user's mail. The function returns the mailbox spelled as stored, so the restore uses the true root URL.

Removal must also report which of the user's filter files stay behind. I am adding UserFilterFiles next to CreateMissingWhiteLists. It returns the model path from UserDataPath, its CreationMarkerPath and the UserWhiteListPath, whether they exist or not. The command filters that list for existence. The domain's files are deliberately left out, since other users share them. The header states that the names come from a parsed address, so they hold no "/".

Tests should cover these cases:
- An exact match is preferred even when another kept mailbox differs only in case.
- A case-only match is found and returned in its stored spelling.
- Two case-variant kept mailboxes make the lookup throw.
- No match returns nullopt.
- UserFilterFiles returns exactly the three user paths and never a domain file.
- Mailboxes still lists the same addresses as before.